The record store offers no way to take just the final record out of a table. Today the only options are pack or zap, which rewrite or clear everything. Users need to drop the last record cleanly, keeping the open indexes consistent with the table. If an earlier attempt failed partway, retrying should finish the job rather than corrupt anything. Callers also need to read the record count the table header states.

Right now RecordStore exposes pack and zap, and Impl::zap drops any pending change before clearing the table. There is nothing in between. I want a remove_last operation that follows the same pattern as the others: run through run_on_table with a label, then first commit any pending change so the buffered record is settled. Next I read the last record and compute its key for every open index with WorkArea::index_key, then remove {key, last} from each index. Only after that do I call the table's drop_last. If the table is already empty, it returns Ok. An index failure is wrapped with with_file so the index name appears in the error. At the end I call table_replaced and set_eof, which leaves the area at end-of-file.

The order matters for a retry. Indexes go first and the table goes last. If something fails in between, the record is still in the table, so a second attempt reads it again and removes whatever index entries remain. This probably depends on ntx->remove tolerating a key that is already gone, and that still needs a look. On the table side, drop_last covers two cases. A record that is still held back in the tail is just trimmed. A record that is on disk means copying the first count−1 records into a replacement file. I also expose stated_count, which returns 0 when no table is open. Tests should cover an empty table, a held-back last record, an on-disk last record with indexes, and a retry after an index failure.